Registry lookups under HKEY_LOCAL_MACHINE can only read the 32-bit view today. Dreamweaver CC 2015 and later are 64-bit programs and register themselves in the 64-bit view, so their installations are missed. Lookups need to read whichever view the program in question uses.

Right now SystemRegistry::localMachineValue always opens HKEY_LOCAL_MACHINE with QSettings::Registry32Format. Its comment gives the reason: Dreamweaver is a 32-bit program. That no longer holds for newer releases, which are 64-bit and register in the 64-bit view, so the 32-bit read finds nothing for them. Rather than add a second entry point per backend, I'm making the view a parameter. Each registry implements a protected lookUp(keyPath, valueName, view), and the base class presumably keeps the public localMachineValue that takes the view. On Windows the view picks Registry64Format or Registry32Format. Elsewhere it is just marked unused, like the other arguments.

WineRegistry and MapRegistry have to follow the same pattern. In Wine, the 64-bit view reads the key as written. The 32-bit view keeps the Wow6432Node redirection. A 32-bit prefix has only one view, so both views must give the same answer there. Tests should cover that a 64-bit key is seen in the 64-bit view, and that a 32-bit program's key is not seen in the 64-bit view of a win64 prefix. They should also check that a win32 prefix answers the 64-bit view from its single view.